The history table and the main form each decide on their own whether two securities are the same. The table compares the whole symbol and name buffers byte for byte, while the form compares only the text before the terminator. A row can therefore be judged unchanged in one place and different in the other. Both should use one text-based comparison and one way to read fixed-size fields.

Today this file keeps `FieldText` and `SameSecurity` in an anonymous namespace. `SameSecurity` runs `memcmp` over the full `symbol` and `name` arrays, so any differing bytes after the NUL make two records that read the same compare as different. The main form has its own private `Field` and `SameSecurity`. Its version compares periodicity and interval first, then the strnlen-bounded text of symbol and name. Two copies with different rules mean the scan's "folder may have changed" check and the form's check can disagree about the same row.

I'll move both helpers out of the anonymous namespace and keep the form's text-based logic as the single definition. The main form then drops its copies and calls `FieldText` and `SameSecurity` through a declaration in the history table header, which it needs to include. Its window title and delete prompt switch from `Field` to `FieldText`. The `<cstring>` include in the form goes too, since it was there only for `strnlen` in its own `Field`. I still need to check that no other file already has a non-static `FieldText` or `SameSecurity` that would now clash.

Because `strnlen` is capped at the array size, a field that fills its whole buffer without a terminator is still read safely. Tests should pin down several cases:
- Two records whose symbols match up to the NUL but differ after it compare equal.
- A full-width symbol with no terminator is read whole.
- A difference only in periodicity or interval makes records unequal.